A redo of a player rename that joined two Player Sets must fail cleanly when it can no longer be done. Say the user renames Bob to Zoë, undoes it, and then records a round under Bob&Ann(Easy), the set the undo gave back. Taking the redo offer after that should be refused. It should explain that the other history "has changed since the join was undone" and leave the data folder byte-for-byte as it was. That includes the rename's own record. A refused redo should never leave a half-made change behind.

`JoinSet` already catches this case. On the redo path it compares the other history with the bytes the join held, and it errors if they differ. The trouble is when that check runs. It happens inside the join itself, and `WriteRename` probably writes the rename's record before it gets there, so the refusal comes after something is on disk. I could copy the conditions into `WriteRename`, but `JoinSet` works out from what is there which case applies (rename, revert, redo, finishing a cut-short join). A second copy of that logic would drift. Instead I'll give `JoinSet` a `checkOnly` flag, defaulting to false. With it set, the function runs the same reads and checks and returns just before its first write. If the join is already made, it returns an error, "the join is made already". A revert returns Ok only if `JoinStands` finds the join under `before`. A redo returns Ok only once the other history is absent or matches.

`WriteRename` then calls it with `checkOnly` before writing anything. I still need to check how it should treat the "made already" answer, because finishing a cut-short join must keep working. The test pins down the user-facing contract. It renames, undoes, records a round on Bob&Ann(Easy), then takes the redo. It expects failure with that message and no difference at all in the files under the data folder.